Several GUI benchmarks each keep their own hand-written copy of "every screen but one", each installing MicroLab, the key table, the frequency table, the utility screen and the editing screens in the program's order. When a screen is added or the order changes, these copies quietly stop matching the real program, and the comparisons they measure become wrong. They should share one definition that follows the program.

At the moment this benchmark defines InstallaSenzaUtility, which calls MicroLab::Installa, TavolaScaleInstallata::Installa, TabellaFrequenzeInstallata::Installa and InstallaSchermateEditing by hand. Programma picks between that and InstallaSchermate. The other benchmarks have the same pattern. InstallaSenzaFrequenze leaves out the frequency table and InstallaSenzaTavola leaves out the key table. Each comment claims to follow the program ("in the same order" or "installed as the program does"), but nothing checks that claim. I want one helper in a bench header, a template InstallaSchermateSenza<T> that installs everything InstallaSchermate would except T. With it, each benchmark only names the screen it excludes.

I'm choosing a template parameterised on the installer type, not a runtime flag or a list of pointers. That way the result is still a plain function usable where CaricaFinestraPrincipale takes an installer, and the other benchmark also passes it to Carica. The editing screens are installed through a free function, not a type, so the helper has to handle them separately. Excluding them is probably not needed for now. The main thing to get right is that the helper keeps the exact order InstallaSchermate uses, because these benchmarks compare timings against it. That probably means taking the order from one shared source. A check should confirm that the screens installed by the helper match InstallaSchermate with only T missing.